Creating an image source from data always makes a private copy of the bytes. That copy is needed when the caller keeps the buffer and may change it later. It is wasted when the caller hands the data over and nothing else holds it. In that case the source should take the data as it is, without copying. Decoded results must still be unaffected by any later change to data the caller still holds.

Today CGImageSourceCreateWithData takes the data by const shared_ptr reference and always stores data->copy(). That copy is what keeps a source stable when a caller later writes into a mutable buffer. It also means a freshly encoded buffer that the caller hands over and never touches again gets copied for nothing. I'll add an rvalue overload. It keeps the data without copying only when the pointer is the sole owner (use_count() == 1). If the data is null, empty, or shared, it falls back to the copying overload via std::as_const. That fallback keeps the existing handling of empty data and the private copy for shared data. Moving the pointer in does not prove that nobody else holds it, so the ownership count is the deciding check, not the value category. The header needs a declaration for the new overload, and the implementation needs <utility>.

The test should cover all three ways data comes in. First, an lvalue the caller keeps. Second, a moved pointer whose owner is still held through another copy. Third, a temporary nobody else owns. After creating the sources, the test zeroes the bytes of the lent and the still-held data with std::fill, which needs <algorithm>. Every source must still decode to the original gradient's RGBA. That pins down that sharing never skips the copy and that handing data over decodes the same.